The host can relay a message that no client will accept. A player may send a chat line, a whisper or a general choice that fits within the longest message a client takes. The host's relay of it is longer, because it adds the sender's logon name before chat text and puts the logon name into a choice. Every client then drops that relay. Worse, the host still acts on the choice, so a seat can be taken that no table ever learns about. The host should refuse such messages, log the refusal, and leave everything else unchanged.

Today PublicChat builds an XJ4_TEXT line from SlotName(id), ": \r\n" and the payload, then passes it straight to HostBroadcast. PrivateChat builds "name To recipient: \r\n" plus the text and sends it to the sender and the recipient. GeneralChoice rebuilds the payload with the logged-on name instead of whatever name the choice carried. Unless n is 9 it broadcasts RelayedGeneralChoice, then sets PlayerSlot and records the choice. None of them compares the outgoing message with LongestLinkMessage. The incoming size limit only covers what arrived, and a relay can be longer than what arrived, so a message at the limit can come out over it. For a choice that is the serious case: the host believes a seat is filled while every client dropped the announcement, which could leave two players on one seat.

I'll add one private helper, FitsEveryClient(id, message, what). It returns true when message.size() <= LongestLinkMessage. Otherwise it writes a Note of the form "Host: <addr> <what> Refused: Too Long." and returns false. Checking the finished relay is better than estimating headroom on the incoming side, because the relay's exact length depends on the sender's name, and for a whisper on the recipient's name too. In GeneralChoice the check has to run before HostBroadcast and before PlayerSlot and RecordGeneralChoice are touched, and it returns false. I build the relay string once and reuse it. The check also covers n == 9, where nothing is broadcast. I accept that, since the same message would still be too long for any client to take. Chat and whispers are simply dropped, with "Chat" as the label for both.

The test should log on a long name and send a choice that is exactly LongestLinkMessage long while claiming a short name. It should then check that no XJ4_CONF arrives, that PlayerSlot stays 0, that the rank record name stays empty, and that the General Choice refusal line is logged. Next, a chat and a whisper each exactly at the limit should reach no client as XJ4_TEXT or XJ4_IDEA, and the Chat refusal should be logged. Every message a client does receive must fit within the limit. Last, a chat seven characters shorter, just enough to leave room for Ann's name and ": \r\n", must still reach Ann, Bob and Eve. That pins the boundary exactly rather than loosely.